Writing the server log costs more than it should. Every line that quotes station bytes goes through several steps: it turns OEM bytes into a QString, builds text around them, and then converts the whole line to Windows-1252 for the file. Each step allocates a new string or byte array, and with bus traffic logging on, this happens for every frame. We want log lines for the file to be built directly in its byte buffer. Station bytes and text should be appended as Windows-1252. The bytes in the file must stay exactly the same as they are today.

Today the code-page helpers only return fresh objects. `encode` creates a new QByteArray the size of the text, writes into it, and truncates it. It finds its reverse table in a `thread_local` hash keyed by the table's address, filling it lazily on first use. That rules out appending to a buffer that already holds part of a line. The lookup also means a hash probe on every call. The only way to put OEM bytes into an ANSI file is UnicodeToAnsi(OemToUnicode(bytes)), which allocates a QString and a QByteArray for data that maps one byte to one byte.

I'll split `encode` into an appending core, `encodeTo`. It grows `out` by at most `text.size()` from its current end, writes in place, and truncates to where it stopped. `encode` becomes a thin wrapper, so UnicodeToOem and UnicodeToAnsi keep their behaviour. Only kOem850 and kAnsi1252 exist, so the reverse maps become two function-local statics built once by `reverseOf`. This drops the per-thread hash of tables. For OEM input, a 256-entry byte table beats decoding and re-encoding each time. I'll build that table once from the existing code paths, `OemChar` followed by `encodeTo`, so it can't drift from them. Every single BMP character encodes to exactly one byte, either mapped or '?', so `one.at(0)` is always there. The table is indexed through `unsigned char` so high bytes don't go negative.

Callers in the log code want a single OEM byte's character without a call. So the header gets an inline `OemChar` that reads the high half through an exported pointer, `OemHighHalf`. The table itself stays private to the source file. `AppendAnsi` takes a QStringView so slices of text need no copy. The header comment has to say the append forms match the existing conversions. After this, the log side probably needs a look: ShownCommand, ReceivedTextFilter and the new line builder will use these helpers.

A test should pin down equivalence rather than particular mappings. For all 256 bytes appended after a prefix, `AppendOemAsAnsi` must equal the prefix plus UnicodeToAnsi(OemToUnicode(all)). This also checks that existing content is kept. `AppendAnsi` needs text containing a box-drawing character, '€', a character beyond 16 bits and 'ä'. Its result must match UnicodeToAnsi, including the single '?' for the character beyond 16 bits.